The Docker module quietly creates its own GPU claim registry and engine metrics registry whenever the caller leaves them out of the setup. A session that forgets to pass the process's tables still gets a module that seems to work. Its launches then claim GPUs in a table that the telemetry and the engine launches never read, and its watchers drop ended engines from that same private table. The module should always be built on the process's shared tables. Leaving one out should fail at build time, and passing a null one should be refused when the module is constructed.

Today `DockerModuleSetup` carries `gpu_claims` and `engine_metrics` as optional shared pointers. `new_docker_module(DockerModuleSetup)` fills in a fresh `GpuClaimRegistry` or `EngineMetricsRegistry` when either is null. There is also a no-argument `new_docker_module()` that builds on an empty setup, and `DockerBookkeeping` default-initialises both fields to fresh registries. The fallbacks are convenient for tests. In production, though, a missed wire leaves the module holding its own tables. `docker_launch` would record claims there, and the events and daemon watchers started from `start()` would forget engines there. Nobody else reads that state, so the mistake never shows.

My fix is to make the two tables constructor arguments of type `Required<...>` from `lib/required.hpp`. I take them out of `DockerModuleSetup` and drop the no-argument factory. `DockerModule` stores them as `gpu_claims_` and `engine_metrics_`, then hands them to `docker_launch` and into the `DockerBookkeeping` it builds in `start()`. In `DockerBookkeeping` itself, both fields become `Required` and lose their defaults. Omitting an argument then fails to compile. Passing a null pointer should panic where `Required` is built, which I expect `Required` to do. I still need to check that it throws `Panic` on null and converts implicitly from a shared pointer, because the call sites pass `std::make_shared` results and plain `...Ptr` values directly.

I could keep the optional fields and add an assertion in `new_docker_module`. That leaves the defaults in `DockerBookkeeping`, though, and it catches omissions only at run time. Putting the requirement in the type covers both places where the tables can go astray. It also makes the composition root spell out which tables it shares.

Every caller has to change. The tests get a small `docker_module(setup = {})` helper that passes fresh tables of the test's own, standing in for what a session passes down. The process-commands fixture should pass `engines_->gpu_claims`, so the module and the process workloads share one registry, plus a new metrics registry. The events-watcher test and the watcher benchmark build `DockerBookkeeping` with explicit tables. The benchmark and fixture contexts also set `.clock = rt::process_clock()`, probably because nothing else there supplies a clock for the new wiring. The session or composition root that builds the module in production needs a look too. It has to pass the process's registries, and anything still setting `setup.gpu_claims` will stop compiling, which is the point.

There are two edge cases. Designated or positional aggregate initialisation of `DockerBookkeeping` now has to name both tables, since `Required` has no default. And `forget_engine_sample` stays an optional `std::function`, because having no telemetry is legitimate.

The tests should pin two things down. First, a launch through a module handed a specific registry records its claim there. Against a fake Docker server that answers create with `c-1` and start with 204, launching with `gpuIds` [3,1] should leave exactly one claim, keyed `c-1`, holding {3,1}, no process, and kind `Docker`. Second, `new_docker_module` panics when either table is null and builds normally when both are present.